The update code that neutralises and restores monitor settings decides whether a monitor has a setting by looking up raw page/usage pairs itself. For setting 68 it also writes the raw value directly instead of going through the monitor layer. So the knowledge of which usage means what lives in two layers. Zeroing and restoring setting 68 also take different routes. I want the update code to ask the monitor layer whether a setting or switch F0 is present, and to change setting 68 only through that layer. Every status and skip rule must stay exactly as it is today.

Today NeutraliseMonitorSettings, RestoreMonitorSettings and RestoreListedSettings use a local Has helper. It takes a MonUsage from command_usage (kSetting68, kSetting22Presence, kSetting30Presence, kSetting40, kSwitchF0) and forwards page and usage to HasUsage. HasUsage is declared on the update side and built on MonIsUnsupported with an "absent" out-parameter. For setting 68, neutralising unpacks the usage again and calls MonWriteValue with 0. Restoring calls MonSetSetting68. So one setting is written two ways. The update layer has to include command_usages.h, transactions.h and monitor_steps.h only to do this.

The root problem is that usage numbers belong to the monitor layer. That layer already has its own presence test inside its settings code, where IsAvailable is becoming MonHasUsage. It also owns the setters. Having the update code repeat the lookup lets the two drift apart. It also means the zeroing write for setting 68 probably skips whatever MonSetSetting68 does around the write, such as taking the registry lock, as MonGetSetting54 does. That still needs a look.

I could keep a generic HasUsage in the update layer and just pass MonUsage values. That would leave the usage constants visible to the update code, which is what I want to avoid. So instead the monitor layer gets one small presence query per thing the update code asks about: settings 68, 22, 30 and 40, and switch F0. The sibling update files get matching queries for the control lock, busy flag and completion command. Each query is a one-liner over MonHasUsage with the right usage, so the usage table stays in one place. Setting 68 is then zeroed with MonSetSetting68(m, 0), the same call used to restore it.

The behaviour has to be preserved exactly. In NeutraliseMonitorSettings, any failure writing setting 68 still maps to kUpdWriteFailed. Failures on 22, 30 and 40 are still returned as-is. Each write still runs only when its presence query is true. In RestoreMonitorSettings the presence guard stays, and failures still go through Fatal, so kMonUnavailable is tolerated. In RestoreListedSettings, a monitor without switch F0 still skips the loop and succeeds.

One risk is that MonHasUsage might not treat an "unsupported" answer the same way as the old HasUsage did. The old code required a success status and absent == 0. I need to check that the new helper has the same semantics. Otherwise a monitor that errors on the query could start being treated as having the setting. I also need to confirm that MonSetSetting68 writes the same page and usage as the old raw write, with no presence check of its own that changes the status.

Once HasUsage is gone from the update side, every caller has to move over. That covers the step planner, EnterUpdateState, LeaveWithNothingWritten, CheckAndFinish and RetakeControlLock. WriteBootSelector and WriteRestart should go through monitor-layer commands too, and the now-unused includes can be dropped. Tests should cover a monitor lacking each of the four settings: neither neutralise nor restore touches them. With the settings present, neutralise should write 0 and restore should write the saved values. A failed setting-68 write during neutralise should give kUpdWriteFailed. Listed settings should not be rewritten on a monitor without F0.